When a statement reads `year()` of a date32 source column, the batch never runs in the chunked, column-at-a-time path. Today a date32 column is not a kind the chunk path can load as numbers, so any expression that touches it drops the batch to the slow row-by-row evaluator. Extracting a year from a date column is very common in filters and derived columns. That work should stay on the fast path, yielding the same years (as numbers) and the same failures for missing rows as the per-row evaluator does today.

Today `ChunkRun::value` handles a `NodeOp::Call` by checking for `ChunkBuiltin::Missing` and otherwise evaluating every argument into scratch lanes and dispatching on the builtin. A date32 column's slot has no numeric kind in the chunk's column table, so the batch setup bails to the per-row path for any date32 column that is read. I am adding a `Year` builtin and a `Date32` column kind that holds the days since 1970-01-01 as numbers. Only `year()` and `missing()` may read such a column, and no statement may write its slot. The batch setup in the runner already has to recognise that case and mark the slot through `year_read` / `presence_read`.

In `value`, I route `Year` to a new `year_of` before the generic argument loop. It checks the argument's column kind first. If the column is not `Date32`, it marks every row `kPerRow` and clears `clean`, so the per-row path reports its failures. It does the same for a missing row: its form goes to `kOther` rather than `kNumber`, and the per-row path gives the error. I do not reimplement those errors here.

For the conversion itself, `civil_from_unix_days` is correct but does signed 64-bit divisions per row. The calendar header is gaining `year_of_march_days`, which works on unsigned 32-bit days counted from 0000-03-01, where constant divisions are cheap and the loop can widen. The catch is that date32 days may lie before that point. So I take the minimum over the lane first. If every value is at least `-kMarchZeroDays`, I use the 32-bit form for the whole lane. Otherwise I fall back to `year_from_unix_days` for every row, which checks both bounds per row. The upper bound needs no check: an int32 day plus `kMarchZeroDays` stays under 2^32. Missing rows' values are included in the minimum, and the decoder probably range-checks those too, so garbage there still converts harmlessly.

Tests should pin down that `year_from_unix_days` matches `civil_from_unix_days(...).year`. That means every day across a wide span, the edges around `-kMarchZeroDays`, INT32_MIN/MAX and UINT32_MAX, and samples over the full date range. There should also be a chunk-level test that a date32 column with a missing row gives the same result as the per-row run.